The printer plumbing sits under the report layer. So do the clock and the font substitutions, which sit under the ui layer. Those are host-facing services, not report or ui concerns, and tests and benches have to reach into the wrong layer to send prints to a PDF file or to pin the time. The printer, clock and font setup should live together as one host layer. Every caller, including this test file, should use that home. Otherwise the layering keeps confusing new code and the test harness.

Today this test file includes the printer header from the report platform directory. It calls report::SetPdfOutput in four places: to redirect NprintOut and the editor's N6 print into a PDF under the test's folder, to point at a path under a missing folder so the error message "▼ 印刷実行時エラー！．．．開発元にご連絡ください．" appears, and in cleanup to reset with nullptr. The function and the header are being moved into a host layer, next to the clock (SetNow) and font substitution (InstallFontSubstitutions). After that move the old include path and the report:: qualifier stop compiling here.

I could keep a forwarding header or a using-declaration in report so callers don't change. But that leaves two homes for the same thing and hides the new layering, so I'd rather update callers directly. In this file that means swapping the include and the four qualifiers. The test bodies and expectations stay as they are, and so does the nullptr reset in cleanup. Other users need the same edit: the master and search tests, the schedule wizard helper, the bench files, and the PDF text test, which also moves to host::InstallFontSubstitutions. The schedule list test moves to host::SetNow with the Clock header. Report-only pieces such as Canvas, Recording and Report stay in the report layer and keep their namespace.

No behaviour should change, so the existing tests are the check. The line print PDF must still contain the finished marker, the bad-folder path must still give exactly that one message and re-enable NprintOut, and the viewer PDF must carry the search ID and not the edited text. Any leftover report::SetPdfOutput in other files will show up as a compile error, which is the signal I want.